The preview page height is chosen in the sales screen code from the LoRes and MedRes screen flags. Form1's load then copies it into the settings. That startup setting belongs with the other startup layout code, so the rule lives in one place and every startup path applies the same heights.

Today Form1::Form_Load sets st().settings.PreviewPageHeight by calling previewPageHeight() from the sales namespace. That helper returns 420 when the LoRes flag is set, 550 when MedRes is set, and 720 otherwise. LoRes is checked first, so it wins if both flags are on. The rule is a display-layout decision, but it sits among the sales screen text helpers, and the form has to know both the rule and which setting it feeds. I'd rather have one startup call that reads the flags and writes the setting itself. That keeps the startup rule next to the other startup layout code instead of leaving a value helper that the form wires up.

I'll move the logic into the startup column layouts code with the same flag order and the same three heights. The sales helper goes away, so any other caller of previewPageHeight still needs a look. A test should pin each case: LoRes alone, MedRes alone, both set (420), and neither set (720).